The delete tests still only run on the local SQLite database. They use SQLite-only SQL: `group_concat` to read the remaining storage names, and a `CREATE TRIGGER … RAISE(ABORT)` trigger to make one deletion fail. Against a PostgreSQL server these statements break, so the deletion rules can't be checked there. The tests should check the same things on both engines: which rows survive, and that a failed multi-row delete rolls everything back.

Right now the test checks what is left in Storage with `SELECT group_concat(Name)`. It refuses one Sale deletion with a SQLite trigger body, `BEGIN SELECT RAISE(ABORT, 'refused'); END`, and later removes it with a bare `DROP TRIGGER no_delete`. All three statements are SQLite dialect. PostgreSQL has no `group_concat`, its triggers need a plpgsql function, and its `DROP TRIGGER` needs `ON table`. I could branch on `db.isServer()` inside this test. But the importer, store and report tests have the same pattern, so I'd rather use the shared test helpers. `test::queryRows` joins rows with ';' and columns with '|'. `test::refuseWrites`/`test::allowWrites` create and drop a refusing trigger correctly for either engine.

The condition I pass is `OLD.ID=%1` with b. On the server it goes inside `WHEN (...)` of a row trigger, and on SQLite into `WHEN`, so the same text fits both. The default non-failing mode maps to ABORT or SQLSTATE 23514, so deleteRecords should still throw DbError. I don't pass the failing flag. The Storage check reads a single row, so ordering doesn't matter there. The test should still pin down three things: the refused second deletion leaves all 3 Sale rows and stock at -5, once writes are allowed deleting {b, a} returns 2, and stock then goes back to 0.